When the runner's output is piped into something that stops reading early, such as "tarnwick GAME | head -1", the run should end cleanly, the way SIGTERM ends it, with status 0. Today it neither notices the closed pipe nor reacts to it. Scripts that pipe the console need the run to stop quietly rather than keep going or be killed by SIGPIPE.

Right now Console_WriteLine locks stdout, writes the text and a newline, flushes, and ignores every result. HostLog_Write repeats the same write on its own. Once the shell ignores SIGPIPE, a closed reader only makes writes fail with EPIPE, and nothing reacts to that. So the console write has to detect the failure. A long line may already have failed inside fwrite, so I check ferror as well as the fflush result. When either fails I clear the error, so a transient failure does not stick to the stream. Only EPIPE counts as the reader going, and errno is read right after the failing call while the lock is still held.

I prefer a hook set from outside over having the console call into the shell, because the console should not know about HostApp or ShellWatch. The hook is an atomic function pointer, plus an atomic "lost" flag. Using exchange on the flag means only the first thread to see EPIPE runs the hook, outside the stdio lock. Once the flag is set, later lines are dropped. Passing null clears the watch and turns writing back on. HostLog_Write now goes through Console_WriteLine so it shares this. In the shell, OnOutputGone calls ShellWatch_OnStopSignal and terminates as a signal would. A test should pipe output into a reader that closes, then check that the hook fires exactly once, later lines are skipped, and resetting the watch restores writing.